The grid's default column widths come from the font's average character width. Digit-heavy values such as invoice numbers like 0001000 and dates get clipped on screen and in the print, which fits texts to those widths. Columns also keep their old widths when the grid's font changes after the dataset is attached. Default columns should show such values whole and be sized again when the font changes.

Right now PreparaColunas sizes each default column as averageCharWidth times the field's Size, capped at 40, with 10 when there is no size and 30 for binary fields. It takes the larger of that and the title width plus header margins, then adds 8. In many fonts digits are wider than the average character, so numeric codes lose characters. Dates and times get a width from Size that has nothing to do with their printed form. The cell's own text margins are also ignored. I'll move the measurement into a LarguraPadrao helper declared in this header. Text fields are measured as the wider of the average width and a run of '0' characters. Dates, datetimes and times are measured from sample strings like "00/00/0000". The delegate's margins, derived from PM_FocusFrameHMargin, are added on both sides.

The helper also gives a changeEvent override something to reuse. On FontChange, when the columns are not user-defined, it re-measures each column whose field the active dataset still finds and then applies the result to the view. A test should check that a zero-padded number field and a date field show whole, and that setting a larger font after opening widens the columns. It should also check that user-defined columns keep their widths.